Reading a string into a member currently takes a slow scanning path that copies through scratch space. We want it to find the end of the string first and then decode straight into the member. Every escape and error case must keep decoding and reporting exactly as it does today.

Today parse_string_into_scanning is the slow path for reading a string into a std::string member, and it probably goes through scratch_. I am rewriting it in two steps. First it finds the closing quote, stepping over each escape. Then decode_body writes the body straight into `out`. Any escape that does not decode makes decode_body return nullptr, and the string is then read again from the opening quote by parse_string_scanning. That keeps every error message and position in one place, so I don't duplicate them in the new decoder.

Because the decoder is new, the typed test for string members of every length must reach each of its branches, at each position in the string. That means the simple escapes `\\`, `\/`, `\b`, `\f`, `\r` and `\t`. It means a lone trailing surrogate `\udc00`. It means a leading surrogate with nothing after it, followed by a plain byte, followed by a `\u` that is not a trailing surrogate, and followed by `\n`. It also covers a `\u` escape next to a raw non-ASCII byte, a bad hex digit in `\u12g4`, and a lone backslash at the end. The lone backslash matters because decode_body assumes every backslash has at least one byte after it.